The configuration writer should keep a simple promise: any file it writes must load again and, written once more, give exactly the same text. Right now nothing checks this at the XML level. A document nested deeper than loading accepts must not be written at all, because the file would not read back. Text and comments inside elements should be dropped, and an element left with no children should close itself, so that a second load and write does not change the file. The file should keep its two-space indent for each level, down to the deepest allowed level.

The XML adapter tests cover numbers as signed 32-bit, loading and its failures, and the start tag as written to the file. They do not cover the file text as a whole. The writer's output and the loader's depth limit only meet in the plugin-level configuration tests. I want one place, next to the start-tag tests, that states the round trip directly. It should check the writer's file text against a plain XML document built in the test, with no simulated host.

The check I care about is the round trip at the bound. I build a chain exactly kMaxConfigDepth deep: a `<Tarnik/>` root, then children alternating between Task and Step, with `n="1"` on the last one. I write the chain out and check that the deepest element sits on its own line, indented two spaces for each level below the root. Then I load the text into a fresh document and check that writing it again gives identical text. One level deeper, the writer has to return an empty string. Writing the file anyway would give one that the loader rejects, and cutting the tree short would silently lose the deepest elements. The caller probably reads empty text as "do not write", but I still need to confirm that in the caller.

Mixed content is the other edge. An element holding only text and a comment has to come out self-closed with its attributes kept, as `<A n="1"/>`. An element holding a child plus trailing text has to keep the child and drop the text. The expected string pins the whole file: a newline after every line, two spaces per level, and the closing `</Tarnik>`. The helper reloads the document each time it is called, so reusing one document for both depths is fine. Related checks that move to the transcripts let the plugin-level tests lose some duplicates.